The WAV format header depends on the whole document. Its open-chain reader takes the full CMarbeckDoc, and the file also holds the document's channel writers and the 16-bit PCM header builder. That couples the format layer to the document and makes readers hard to test or reuse on their own. The WAV reader should fill a plain recording through a read context. The header-writing code should move to the I/O layer.

Today the WAV header includes the document header so read_wav and write_wave_channel can take a CMarbeckDoc. It zeroes doc.channel_count and passes the doc to fmt::note_refusal. The same header also declares write_wave_channel, CWave::write_from_memory and make_wave_header, so writing lives in the format module and the document reaches back into it. I'm giving read_wav a ReadContext for refusals and progress, plus a Recording it fills in place of the document's channels. The WAV header then needs only read_context.h and wave_header.h. The document adopts the finished Recording instead of the chain writing into it. The 44-byte header builder moves to core/io/wave_header.h, which both this file and the document include. The write_from_memory path is dropped rather than moved; the WAV source loses its write helper and kWriteCaption.

This breaks every caller: the open-chain entry signature, note_refusal's overload, and whatever used write_wave_channel or write_from_memory. Each of those still needs a check. ReadResult, DocumentAbort and DocumentCancelled leave the document header, so they probably now live with the read context or the reader support. A test should show that read_wav on a recording gives the same channel count, rate and samples as before. It should show that refusals still name "WAV" with the same reasons, including the missing "fmt " or "data" chunk cases. It should also show that the header bytes come out unchanged.